The csr command's batch mode has no test for a line whose single request hits several fatal stops, here an invalid box type that stops in each of three lookups. We need coverage that pins each stop going to stderr with its line number, while the closing summary still counts that line once.

In batch mode the csr command reports each fatal stop on stderr, prefixed with its input line number, and ends with a summary of how many lines ended in fatal stops. The existing test only feeds lines that stop once, so nothing checks what happens when one line stops several times. A box type of 21 is invalid, and every lookup (box, instance, fb and the rest) probably calls FatalStop independently, so it should stop three times in a single line. I add a case to BatchFatalStopsAreOnStderrAndCounted rather than a separate test, since it exercises the same counting rule.

The test should pin three things. First, all three stop messages appear in order under line 2, and their wording differs slightly: "Invalid BoxType 21." once and then "Invalid Box Type 21." twice. Second, the summary still reads "2 of 3 lines", which shows it counts lines and not stops. Third, the exit status is 3.